Start accepts a folder of segment photographs as long as it holds as many as Segments asks for. A folder with one photograph deleted and a capture's final 360-degree frame making up the count, or a file manager's "copy" beside a photograph, passes. Each file takes its own angle, so every later photograph lands at the wrong angle. Start should refuse such a folder and name the missing or misnamed file.

Start's checks already refuse a folder whose photograph count differs from Segments, for example "Segments asks for 25 photographs … but the folder of segment images holds 24 photographs." That is a count check only. Deleting seg0016 and saving a frame as seg0024 keeps 24 files, and a copy named "seg0005 copy.png" beside seg0005 adds a file, so the count alone can match while the angles are wrong. The fix is to check the numbering of the first 24 files as well. If the numbers skip one, Start should say so and list the missing name. If one name does not follow the series pattern, Start should say so and give that name. I want Start to refuse rather than quietly drop the odd file. Dropping it would only guess which photograph belongs at which angle, and for a gap there is nothing to drop at all.

The StartRefuses cases need the fixture's segment() and scan, so I cast to StartRefuses. The gap case deletes seg0016 and saves segmentImage(0) as seg0024 to copy the last frame at 360 degrees. It should name seg0016.png with its zero padding kept. The copy case should name "seg0005 copy.png" in full, including the space. The message building also has to change. The same refusals probably need to apply when the run starts, in case files change after Start's check, and in the folder tests, so those places need a look too.